When a folder-browse edit is hidden, its "..." button stays on screen. The spin edit hides its arrows correctly. Both controls copy the same logic for their side window, and the copies have drifted apart. Any edit with a button on its right should move, hide and enable that button together with the edit.

Right now TSpinEdit and TBrowseEdit each create a side window on the parent: an up-down control, or a "..." BUTTON. Each binds it so its notifications reach the object, and each strips the "Pelorine.Object" property in its destructor. Each also overrides SetBounds to shrink the edit by kButtonWidth and place the side window in the gap. TSpinEdit also forwards SetVisible and SetEnabled. TBrowseEdit forwards only SetEnabled, so hiding it leaves its button showing. TBrowseEdit also sends the edit's font to its button, and TSpinEdit does not. Fixing TBrowseEdit on its own would keep two copies that can drift again.

I'll move all of this into one TEdit subclass. It takes the class name, text, extra style and width, and exposes the side window through a protected Companion(). Both controls then keep only their own WndProc logic. The destructor will call Unbind instead of RemovePropW; I still need to check that Unbind removes the same property. The up-down control will now also receive WM_SETFONT, which should do no harm. A test should check that hiding a browse edit also hides its button, and that SetBounds leaves the full rect in bounds_ while the edit loses exactly the side window's width.